Several source files no longer match the project's formatting style. A long static_cast expression runs past the column limit, and one-line if/else chains put the condition and its statement on the same line, which the formatter does not allow. Trailing comments are also misaligned in a header. The code should be reformatted to the formatter's output so that a format check passes cleanly, with no change in behaviour.

In measureLevels8 the rangeFrom initializer keeps static_cast<int16_t>( on the first line after the equals sign and spills its argument onto a second. The formatter wants a break after the equals sign and the cast kept whole on the next line. The step dispatch also writes "if (sx == 1) fill(...)" with the condition and the call on one line, and the same for the else-if and the final else fill(sx). The style puts each branch body on its own indented line. None of this changes the logic. sx still picks the integral_constant<uint32_t, 1> or <2> specialisation, or falls back to the runtime step. The pair counting and the rgbLow filling stay as they are.

I am not adding braces, because the formatter does not add them and I want the output to match it exactly. The same pass over other files re-wraps colourOf, the SignalLevels test calls, and the trailing comments on the Levels8 fields. No test needs changing. The existing tests should pass unchanged, and the real check is that running the formatter again over these files leaves them as they are.